Every output file is written through the page cache. For the final file of a conversion that is wasteful. The data is large, written once in order, and nothing reads it back soon. Yet the kernel copies every byte and keeps it cached, pushing out pages that other work still needs.

Such files should go straight to disk, past the cache, wherever the file system allows it. Where it does not, writing should behave exactly as it does today. Either way, the finished file must hold the same bytes in the same order, including after a sync, a patch at an offset, or a resize partway through.

Today `OutputFile` gathers small writes in `buffer_`, which is `BufferSize` (1 MiB). Larger blocks skip the buffer and go straight to `fd_`. `flush` writes whatever is gathered and calls `startWriteBack`, which asks the disk to start on each `WriteBackStep` of 2 MiB so that `commit` finds little left to fsync. That bounds the work left for the fsync, but the bytes still pass through the page cache and stay there. For a conversion's output this is pure cost: a kernel copy, plus cached pages that evict more useful ones.

I will add an opt-in `bypassCache` that sets `O_DIRECT` on the already-open `fd_` with `fcntl`. Reopening would be awkward because the descriptor is a temporary file that is later renamed. Direct I/O needs the buffer address, the length and the file offset all to be multiples of a block, so I use 4096. The ordinary `buffer_` gives no alignment promise, so I allocate a separate buffer with `aligned_alloc` and hold it in a `unique_ptr` whose deleter calls `std::free`.

The offset rule is why bypass is allowed only before the first byte. If `written_` and `used_` are both zero, and every uncached write is a whole number of blocks, every offset stays aligned. So `bypassCache` does nothing once anything is written. It also does nothing when `direct_` is already set, when the allocation fails, or when `fcntl` refuses the flag. Without `O_DIRECT` at compile time it does nothing at all.

While bypassing, `write` copies into the aligned buffer and writes it out each time all 1 MiB is full. I do not keep the large-block shortcut in this mode, because a caller's pointer need not be aligned. After each uncached write, `writeBackFrom_` moves up to `written_`, since nothing waits in the cache.

Some file systems take the flag and then refuse the write with EINVAL. I only treat that as "not supported" on the very first write, when `written_` is 0. In that case `leaveBypass` clears the flag and writes everything gathered the usual way, and the rest of the incoming data falls through to the normal path. Any other error, or EINVAL later on, still fails as before.

`flush` is the exit point, reached by sync, commit, writeAt and resize. There, `endBypass` writes the whole blocks gathered past the cache, clears `O_DIRECT`, and writes the partial tail normally. After that, the file stays on the normal path for good. The header needs the new members and declarations, and `FinalSink` should call `bypassCache` in its constructor, since that is the case this is for.

The test should check that the file's contents match what was written, byte for byte. The piece sizes should cover nothing, one byte, exactly one block, exactly the buffer size, one past it, and a mix that crosses the buffer several times and ends on a partial block. Each case should end with a commit, with a sync followed by more data, with a writeAt patch, or with a resize. I want to run every case on an ordinary temp directory and on `/dev/shm` when it exists, since tmpfs probably refuses direct I/O and so exercises the fallback. A last case should call `bypassCache` after some bytes are already written and confirm nothing changes.